Starting the desktop app a second time on the same data folder should bring the already-running instance forward instead of opening a second copy. Today a user who clicks the launcher while the app runs hidden in the tray gets nothing useful. The wanted behaviour is that a second start shows and focuses the main window, rebuilding it if it was destroyed. The one exception is a start coming from the login entry (`--autostart`), which should stay quiet.

At present the builder accepts a setup hook, menu event handlers and a command handler, but has no way to react to the program being started again. On GTK the build call goes straight to creating the app, so nothing claims the data folder. I am adding a second-start hook that the platform calls with the new start's arguments, minus the program name. The app logic decides what that means. Keeping the decision out of the platform lets me test it against FakeApp. The autostart argument becomes a shared constant so the autostart service registration and the check cannot drift apart.

The handler treats a start as silent only when `--autostart` appears as an exact, case-sensitive argument. It can sit anywhere in the list, so `--other --autostart` is silent while `--Autostart` still shows the window. Every other start shows and focuses main, and when main is gone it has to rebuild it from `index.html?window=main` first. FakeApp needs a `start_again` that runs the stored handler, and FakeBuilder has to record `set_second_start_handler` and pass it on. The startup-order tests therefore gain one step before `build`, and `steps_before_thread` becomes 9. The tests should pin down the action log for each argument row, plus the rebuild of a missing main.